When 忽略考号 is ticked, grading checks for no duplicate exam numbers, so the result list can keep growing past the number of students a grade can hold. The files written from that list would then be larger than the readers of result files and backups accept. Once the list holds that many rows, the next sheet should not be graded. The teacher should be told "阅卷记录已达1999条，不能再增加，本张答题卡未记录", camera capturing should stop, and existing rows should stay untouched. Deleting a row should make room again.

Right now `SheetGradingStep::refusal` turns a sheet away in a few cases: a step is already running, there is no answer key, or grading is off. Otherwise it clears `m_strCode` and lets the step go on. Nothing looks at how many rows `m_results` already holds. With `ignoreCode` set, no duplicate check stops a run either, so a camera run or a folder of images can push the list past what a grade has students. The readers only take that many rows, and the oversized-file tests pin that they refuse anything beyond it. So the program could write a file that it later refuses to read.

I want the limit checked in `refusal`, before the sheet is read at all. At that point nothing has touched the picture folder, the log or the backup, so a refused sheet leaves every trace exactly as it was. I'll place it after the `options.grading` test, so a step that isn't grading still reports `NotGrading`. The test is `rowCount() >= qmk::kMaxResultRows` rather than equality. That way a list that is already past the limit is refused as well. The message builds its number from the same constant, which keeps it from drifting.

The answer-key refusal already kills both capture timers for camera variants and then shows a message. The full-list case needs exactly that, so I'll pull it into a private `stopCapturing(options, message, outcome)` and have both paths call it. The alternative is a second copy of the timer-killing block. I also need a `ListFull` value in `GradeOutcome`, and the step's source has to include `ResultFileLimits.h`. The window should end the run when this message appears. The camera window test should show that, since it opens a full backup and expects the start button to return to "开始阅卷".

The step test fills the list through `results` to one short of `CQMKApp::kMaxStudents`. It then grades one sheet with `ignoreCode` to reach 1999 rows, which confirms the last allowed sheet is still taken. For each variant, a further sheet must return `ListFull`. The events should be "kill 0", "kill 1" and the message for the three camera variants, and only the message for `ImageFolder`. Scores, log text and backup rows must be unchanged, and no 5555.bmp may exist. Finally, removing one row should let the same sheet be added at the top.